The KnownValues table in the Base32 test packs several byte/text pairs onto each line. This makes each case hard to read, diff and extend. I want every test vector on its own line so the table is easy to scan and review, with no change to what is tested.

The test builds an array of structs, each with a bytes view and the expected text. It covers the empty string and the "f" through "foobar" prefixes, plus a case with an embedded null, "\xff\0"sv, which maps to "74AA". The loop then checks each case under a SCOPED_TRACE. Right now these eight pairs sit on two lines with column-aligned padding. That is probably what a formatter produced from the bin-packed initializer. Adding or changing one vector rewraps and realigns a whole line, and the diff then hides which case actually moved.

I'm putting one case per line and keeping the trailing comma so the layout stays stable. A formatter should then keep it vertical. Every value and the order stay exactly as they are. That includes the sv suffix, which must stay so the null byte is counted. The loop body stays as it is, so the test checks the same vectors as before.